When a numbered-picture export stops early (cancelled, a signal, a picture that cannot be rendered, a full disk), it should remove only the pictures that run created. Pictures it overwrote from an earlier run should stay, and the message should say which numbers were replaced and that the rest are as they were. Two runs writing overlapping numbers into the same pattern must not proceed at once, while slices that do not overlap should still run side by side. A GIF export that is stopped or fails must also free the frames it held back, so repeated attempts do not keep growing memory.

Today the picture-series test only checks that a run writes exactly pictures A to B and removes them all when it does not finish. That clean-up is probably too broad. Once a run has overwritten an earlier run's picture, deleting that file on failure leaves a hole in a series the user already had. The better outcome is to keep what was replaced, delete only files that did not exist before, and tell the user which numbers now hold new content. To pin this down I want a fixture, TOldSeries, that fills a folder with an earlier run's files ("old 1", "old 2", and so on) and reads back a per-number state string. In that string 'o' marks an old picture, 'N' a new PNG (recognised by "PNG" at byte 1), '-' no file, and '?' anything else.

The cases I need differ in how the run ends. A cancel after six of twelve pictures should give "NNNNNNoooooo". The result's replaced text should read "pictures 1 to 6 were replaced, the rest are as they were", and the message should contain it. A gap in the old series matters because a picture made where nothing existed must go again. With picture 3 missing and picture 7 failing to render, I expect "NN-NNNoo-" and a message that ends with "Pictures 1, 2 and 4 to 6 were replaced, the rest are as they were.". That pins down how ranges are joined. A stop flag set to 15 in the middle of a run from 2 to 6 covers the signal path the command-line renderer now uses, and it should leave "oNNooo". A disk-full failure comes from TFileSizeLimit(8000), with three small pictures and then a large noise picture. It should report "m_004.png: File too large", leave "NNNoo", and leave no temporary file behind, so exactly five files.

For concurrency, a run whose callback starts a second run at picture 2 gives me a real overlap in a single thread. The overlapping run for 3 to 4 must fail with "another run is writing". The disjoint run for 4 to 5 must finish, and that run still starts from inside the first run's callback. At the end the folder must hold only the five pictures, which checks that the lock file goes with the last run. Whatever lock mechanism the export code uses still needs checking against this expectation.

For GIF, the muxer holds each frame until the next frame or the trailer arrives, so a cancelled or failed export can strand that frame. I cannot observe the leak directly, so I measure heap in use with mallinfo2 (uordblks plus hblkhd) on glibc. It returns 0 under AddressSanitizer or off glibc, and in that case the comparison is skipped and the sanitizer's leak check covers it. Frames are 200×150 noise from an LCG, because GIF compression cannot shrink noise and each frame keeps its full size. One warm-up round absorbs one-time allocations. Three more rounds of cancel-after-two plus a write failing under a 50000-byte file limit must then stay under a 60000-byte rise. In both cases the output folder must end up empty.

I prefer heap accounting over instrumenting the muxer because it tests the behaviour without exposing internals. The loose margin tolerates allocator noise while still catching a frame retained per round.

This needs the glibc malloc.h include behind __GLIBC__, the fault_injection support header for TFileSizeLimit, and a Noise helper next to Pattern. Beyond the tests, the export code has to track which files pre-existed, expose the replaced summary in its result, lock the number ranges, and release muxer state on every exit path.